The tree order's neighbour lookup gives up too often. It answers "no neighbours" for any point that is off the whole and half places of the table, or outside the table. That forces callers to walk the tree for points the table could place cheaply. The only cases that should still fall back are an order built without a table, and a point whose place is already held. Separately, finding every stored entry's earlier neighbours takes two full passes over the order, one forward and one in reverse. One pass should be enough, and it would halve the walk and the host questions it raises.

Today `CTreeOrder::Neighbours` takes `PlaceOf(x, y)` and returns false when the place is negative or already held. A point that is off the half-unit grid, left or right of the table, or above or below it therefore gets no answer, even though the order there is well defined. Columns and their places come in order, the others of a column sit before its places only at the column's own x, and otherwise they follow them. `ForEarlierNeighbours` calls `Visit(false, ...)` and `Visit(true, ...)`, with a stack of entries still in view, so that it finds the before-neighbour on one pass and the after-neighbour on the other. That is the only reason `Visit` carries a `reverse` flag, and the flag spreads `!= reverse` tests through the merge of places and others.

The single pass works from the stack itself. When entry i arrives, every entry on the stack greater than i was stored after i, and i is the first entry after it in the order that was stored before it. So i is that entry's after-neighbour, and I report it as I pop. Whatever is still on the stack at the end has no after-neighbour, and I report kEnd for it. This drops the reverse visit entirely, so `Visit` loses its flag and the loop over columns runs plainly from -1 to `columns_`. With half as many walks, the host is asked fewer times. The trace-cancel test's bound on how late the cancel can land probably has to come down by one, and I will check it after the change.

For `Neighbours`, I could keep the early false and let callers walk, but the table already knows where such a point falls. I will add `SplitOf(x, y)`, which gives the first table place after the point. A column left of the table gives 0, and one right of it gives `Count()`. An x between columns gives the start of the next column, because that column's others follow its places. On a column's own x, the split is the place just past those above y, clamped to the column. If y cannot be turned into half units, negative y gives the column's start and anything else its end. From the split I take the nearest held place before it, and for after, the split itself if held or the nearest held place beyond it. The existing search for others between those held places and the point then does the rest. I need `ColumnOf(x)` for the point's column now, not `place / rows_`, since place may be -1. I also need an explicit `places_ == nullptr` check, because the old negative-place return was what covered orders without a table.

The edge cases need care. A point above a column's first place has kNone before it when nothing earlier is held. A point below the table on a column still precedes that column's others. A point between columns lands before an other there only when its y sorts before that other's. A second z at a held place must still return false, because the table cannot order points at the same place without reading z.

The header comments for `Visit` and `Neighbours` change to match. Any other caller of `Visit` probably passes the reverse flag and needs a look.

In the test, the first case drops the backward visit and checks that one pass matches the plain sort and still asks the host when a table exists. The neighbours test adds a second place on column x = 1 and an other at (1.25, 0.5). It then checks before and after for a free place, a point between two places of a column, a point above and below the table on a column, a point between columns before and after that other, and points left and right of the table. It keeps the false answers for a taken place and for an order without a table.